The PDF component's text page can only be opened through the component's own current page. A visual page view that shows a different page of the same document needs its own text page for text, selection and search. It should open that text page with the same masking and error message, without copying the code.

Right now TPdf::LoadTextPage does three things in one body. It checks that a page is active, calls FPDFText_LoadPage on FPage inside an ArithmeticMaskGuard, and stores the result in FTextPage, raising "Cannot open text page" when the call fails. The new TPdfView keeps its own engine page and needs the same steps for that page. Copying the mask-and-check sequence would let the two copies drift apart, so I'll move it into a free function, OpenTextPage(FPDF_PAGE), and declare it in the header next to GetText.

LoadTextPage keeps its check of the active page and its early exit when a text page already exists. It then assigns the result of the helper. The caller keeps ownership and closes the text page.

A test should pin down that the error text stays "Cannot open text page", and that loading twice doesn't reopen the page. It should also check that a view's text page works while the component sits on another page.